Archive headers are read only straight from a file on disk, so tests and fuzzers cannot feed them a header held in memory. The reader also accepts headers it should refuse. A line containing a zero byte is misread. Member sizes that leave stray bytes after the last member are accepted, so every later member is read from the wrong place. Member names that lead outside the game's folders, such as ".." or "/...", are listed like any other. Damaged or misleading archives should be refused or have those members left out, with a clear log message.

Today `saf_read_header` opens the file and hands it to `read_header_lines`. That function calls `fgets` into a 1024-byte buffer and measures each line with `strlen`. A line shorter than the buffer that holds a zero byte is cut at that byte and then fails the trailing-newline check. It is reported as an over-long or unfinished line, not as damage at the zero. `parse_member_line` assumes the newline is still on the line and subtracts one from the length everywhere. Because all of this runs on a `FILE*`, the only way to exercise the parser is to write a real file.

I want the parsing split off so it works on bytes in memory. `saf_parse_header` takes the data, its size, the archive's total length (or -1) and a path used only for messages. `saf_read_header` becomes a thin wrapper. It reads the first bytes of the file, gets the size, closes the file and calls the parser. To read the header bytes, I read 4096-byte blocks until the buffer starts with "-\n" or contains "\n-\n", or until it reaches 16 MiB. A header that is longer than that, or cut off, then fails during parsing as "ends before its header does" or as an over-long line. I prefer this to keeping `fgets`, because a memory parser is what the header file's new declaration promises for tests and fuzzing. It also lets me check for zero bytes over the real line length with `memchr`.

Line splitting uses `memchr` for the newline, and the length no longer includes it. So `parse_member_line` drops its `- 1` adjustments and now guards `length == 0` itself. I keep the old limit: with `fgets` and a 1024-byte buffer, a line plus its newline fit in 1023 bytes. The new test, `length + 1 >= SAF_LINE_MAX`, rejects exactly what did not fit before. I check over-long before checking for a missing newline, so a long unterminated tail is reported as over-long. The terminator is a line of exactly "-", and the returned offset is the byte just past it.

The member sizes need a check against the total. `members_end` walks the sizes with overflow-safe comparisons. It returns -1 when they run past the total: that is a cut-off file, and the existing loop still keeps the complete members and logs the first incomplete one. It now says "is damaged" in that message. When the sum falls short of the total, the bytes left over mean some size is wrong, so the whole archive is refused and the gap is logged in bytes. When the total is unknown, this check is skipped.

For names, I reuse `vfs_name_escapes`, which `stream_open` now also uses to refuse names that climb out of the search folders. Matching members are logged and skipped, and counting continues. The offset still advances, so the members after them stay correct. The declaration comment for `saf_read_header` has to describe the new refusals, and `saf_parse_header` must be declared beside it. The archive loader that calls `saf_read_header` probably needs no change, but it deserves a look.

Tests, built on `saf_parse_header` with in-memory buffers, should pin down the following:
- a header that is only "-\n", giving zero members;
- a line whose length plus one is 1023, which is accepted, and one whose length plus one is 1024, which is refused;
- a zero byte inside a line, which is refused;
- a final line with no newline;
- sizes that sum below the total, which is refused, and above it, where only the complete members are kept;
- an unknown total of -1;
- a ".." member skipped while the members after it keep their offsets;
- a line that stops right after the number, giving an empty name that is skipped.